The write-path code and its tests still pass around the RPC layer's orv::rpc::AppStatus, built with helpers like INVALID_ARGUMENT and MakeOkStatus. The processors are moving to the project's own Status type, so the write-validation tests should use Status and compare against Status::InvalidArgument.

Today the write-validation test file uses orv::rpc::AppStatus in two places. ExpectMissing takes the status under test as an AppStatus and compares it with orv::rpc::INVALID_ARGUMENT(status_text). The Case table stores each validator as a std::function returning AppStatus. The processors, starting with GetProcessor, now return Status and build it with Status::InvalidArgument, Status::PermissionDenied and Status::OK(). So this file has to follow, or its function types and expected values no longer match the validators. I could wrap the new values back into AppStatus for the comparisons, but that keeps the RPC type leaking into write logic. A direct Status comparison is cleaner.

Only the types and the expected constructor change here. ExpectMissing still checks that exactly one line is captured and that it is logged at ERROR under DRX0208 with the given text. The status strings stay as they are. Test-wide, code() should probably now be compared against Status::kInvalidArgument, and the Delete log line should still read "INVALID_ARGUMENT: …". The same switch has to be made in the other write tests and processors.